Two places decode UTF-8 text into Latin-1 key bytes: the text-input path that types characters and the printable-byte check. Each carries its own copy of the UTF-8 constants and decoding arithmetic. The two copies can drift apart, so one shared definition of this rule is wanted.

Today typeText and printableByte each define their own utf8ContinuationMask, utf8Continuation, the two lead bytes 0xC2 and 0xC3, and latin1HighBase. Each repeats the same decoding. A lead of 0xC3 maps to 0xC0 plus the low six bits of the trail byte, and 0xC2 maps to 0x80 plus those bits. typeText tests continuation bytes inline while counting them. printableByte checks both the trail and the lead before it decodes. I'll put the check and the pair decoding next to KeyCode in the shared key header, since both callers already deal in keys. The decoder returns an optional, so a pair that is not Latin-1 gives nothing and neither caller has to repeat the lead test. Returning a sentinel byte would not work, because every value from 0x80 to 0xFF is a real character.

typeText still counts continuation bytes itself and passes only pairs with exactly one continuation. Other lead bytes now give nullopt and are skipped as before. printableByte keeps its own 0xA0 floor, because control characters are its rule, not the decoder's. The header now needs <optional>. A test should pin down the bounds: C2 80 gives 0x80, C2 BF gives 0xBF, C3 80 gives 0xC0, C3 BF gives 0xFF. It should also show that a non-continuation trail byte, or a lead such as 0xC4, gives nothing.